In both shade and full mode, double-clicking the stock symbol on the ticker should pause the ticker, and double-clicking it again should resume it. The pause item in the options menu should read "Resume" while paused and "Pause" while running. This gives a quick way to hold the scroll.

A double click already has a job on this widget: an existing test shows it switches mode and stops any drag. In shade mode the symbol is lblCompactSymbol, and in full mode it is qCurrentStock. I need double clicks that land on either of these to toggle pause instead of taking the generic path. The pause state lives behind the PauseMenuItem action, so the simplest approach is probably to trigger or toggle that same action. Then its text flips between "&Pause" and "&Resume" and the label cannot disagree with the real state. I still need to check how the mode-switch handler decides where a double click landed, so that a double click on the symbol does not also switch mode.

The test runs both modes in one loop, with SCOPED_TRACE naming the label. It double-clicks the symbol and expects "&Resume", then double-clicks again and expects "&Pause". That pins down that the toggle really reverses and that the menu text tracks the state. It does not check that a fresh open in each mode starts unpaused.